Opening large text files and scanning their contents is slower than it needs to be. Every file is read and then walked several times: once to detect the encoding, again to decode it, and again for line-break checks and link searches. Callers also cannot get the raw bytes and the decoded text separately. Reading, decoding and counting lines on big files should cost fewer passes and less copying, with the same results as today.

Today readTextFile does everything in one body. It checks that the path exists and is an ordinary file, opens it, calls readAll, runs detectEncoding over the bytes, then decodeText over them again, and finally copies the bytes out through bytesRead. I want to split it in two. readFileBytes returns an optional QByteArray and fills the error string. decodeFileBytes takes a byte view and uses decodeDetected, so bytes that may be UTF-8 are checked and decoded in one pass. readTextFile then just composes the two and moves the bytes into bytesRead instead of copying them. The error texts "file not found" and "not an ordinary file" must stay exactly as they are.

I also want lineFeedCount over a QStringView, counting eight characters at a time with SSE2 and falling back to plain code elsewhere. I'd rather keep this in the header than have each caller count with its own loop. Tests should check that an empty text gives zero, that a text whose length is not a multiple of eight is counted correctly at the tail, and that lone CRs are not counted. They should also check that readTextFile returns the same error, encoding and text as before.